Slot labels that show a record's file name break on paths stored in a double-byte code page such as Big5. A character whose trail byte is a backslash gets split, so the label is wrong or garbled. The label needs to show the name after the last "\" or ":", with every character intact.

A record path arrives as narrow bytes in some code page. If I look for the last backslash or colon in those bytes, a Big5 character whose second byte is 0x5C counts as a separator, and the label gets cut in the middle of a character. The fix is to decode the whole path first with MultiByteToWideChar under the given code page, then search the wide string for the last L'\\' or L':'. After decoding, a trail byte can no longer look like a separator. The code page comes in as a parameter, like ExactInCodePage, so tests do not depend on the machine's ANSI page. An empty path, or a failed conversion, returns an empty string. A path with no separator returns the whole decoded text.

Tests should cover a plain path with directories, a drive-relative "D:b.bmp", a bare name, an empty path, and Big5 cases under code page 950. In those, a 0x5C trail byte shows up both inside the directory part and inside the file name. Callers that now find the name in bytes probably need to switch to this and should be checked.